The Find, Generator and Config dialogs each repeat the same hand-written layout frame: a 5-unit margin around one column, ending in a row with OK and Cancel at the right. Any change to that frame has to be copied by hand into every dialog. It should be defined once and shared, with each dialog's look kept exactly as it is today.

Today each dialog's OnInitDialog opens a horizontal pane, adds a 5,3 space, opens a vertical pane and adds another 5,3 space. After its own rows it adds a gap, then a horizontal pane holding a 0,0 stretch, IDOK, a 5,3 space and IDCANCEL. It then closes three panes with 5,3 spaces between them, and the last EndPane finishes the layout. The only difference between the dialogs is the gap above the buttons. Find and Config use 5; Generator uses 10. So I want a pair of CDialogLayout members, one to open the frame and one to close it. The closing one takes the gap as a parameter defaulting to 5, so Generator passes 10.

I'm using a begin/end pair rather than a single call that takes the rows as a callback. That keeps each dialog's rows as plain BeginPane/AddControl calls between the two.

EndOkCancelFrame calls EndPane three times, and the outermost call is the one that sizes the window. So the dialog's own panes must be balanced before it runs. Its header comment should say that it finishes the layout.

The dialogs' local Ctl helpers look like they now come from DialogTemplates.h, but that needs checking. Existing dialog tests should still show the same minimum sizes and button positions.